Merging a large import into the order list is slower than it should be. Every incoming record has its order key built into a fresh string, and every lookup rebuilds key strings from the row's present cells just to check them. Each appended row is also read back out of the list at the next refresh, even though the merge already knew its key. Lookups should work straight from a row's cells, with the same results as now. Rows with an empty order number stay unindexed, and matches still come back in list order.

Right now `OrderNumberIndex::keyOf` builds a `std::string` from the key columns, each part prefixed by its length, and returns an empty key when the order number is empty. `rowsOf(key)` hashes that string, scans the bucket, and checks every candidate by calling `keyOf(row)`, which copies each key cell out of the list. `ListMerge::merge` builds a key for every record, and `ListMerge::update` builds two keys just to compare `before` with `record`. Since a merge refreshes for every record, these string builds add up.

My plan is to hash the key cells directly with `hashOf`, mixing in each part's hash and size so parts cannot run together, and to return nullopt when the order number is empty. `sameOrder` will compare the key cells one by one and answer false when the number is empty, even if both sides match. `rowsOf` will take cells. Hash collisions are harmless because a lookup still checks each candidate against its present cells and drops any row that has gone.

When merge appends a record whose hash it already has, I'll insert it with `add(row, hash)` and note the row, so that `refresh` skips that row's Appended change instead of reading it back. `refresh` will also reuse its change buffer between calls rather than allocating a new one each time. `update` will switch to `sameOrder`.

The tests need their helper changed to call `rowsOf(cells)`. They should pin down that an all-empty row has no hash, that a row with a source but no number is not the same order as itself, and that rows already loaded are found by their cells.